Every club's day looks up its head coach by job kind in the club's staff list. That lookup visits each employee object in turn to read his kind. Across all clubs this costs memory waits. Today the only mitigation is a separate pass that touches each man's kind ahead of time. We want the first employee of a given kind to be found without visiting each man. The result must stay correct after men join or leave, since the later ones move up. It must also stay correct after a load, including a saved empty slot and a load that is refused as damaged.

Today CEmployeeList::FindKind walks slots_ and dereferences each non-empty unique_ptr to compare m_JobKind. That means one pointer chase per employee, and a list holds up to twenty of them. To soften this, PrefetchKinds runs through the same slots beforehand and calls platform::TouchLine on each m_JobKind, so those waits overlap the squad's. It is still a visit to every man, and callers have to remember to prefetch first.

I'd rather keep a small array of kinds beside the slots: one uint8_t per slot, sized kMaxEmployees, with 0xFF marking no kind. FindKind then scans only that array and dereferences just the matching slot. This is sound because a man's kind is fixed once he is made or loaded, so the array only needs refreshing when the list's shape changes. That happens in Add, in RemoveAt (which erases and shifts the later slots up), and at the end of Load. Load may clear slots_ when GameFileDamaged, and the refresh must come after that. A single NoteKinds that refills the whole array is simplest. With at most twenty entries, rebuilding it costs next to nothing. In FindKind I'll assert that the matched slot is non-null and still has that kind, to catch drift. PrefetchKinds goes away along with its touchline include; any callers of it probably need removing too. The header needs array.

The edge cases are null slots, which Add accepts and which Load can restore as empty. A null slot must get the no-kind marker and never match. Stale entries past the current size must not match either. Filling with the marker on every refresh covers both cases. The loop also stops at slots_.size(). A refused load leaves the list empty, so every lookup must return null.

The test should build a list of physio, coach, scout and coach. It should check that the first coach is found and that a kind nobody has returns null. Then it removes the first coach and checks that the second, which has moved up, is found, and that the scout's index shifted. It removes the physio and checks that physio is gone. Next it adds a null slot and a physio, then saves. The save is loaded into a list that already holds someone; the load should replace him. The test checks the size, the null slot, and each kind's index. Finally it loads a damaged copy whose first byte claims more than twenty men, expects the load to fail, and expects no coach to be found.